The whole-program tests, and the unattended-run and program-window tests beside them, each carry their own copy of the code that builds a short aggregation plan and signs and saves plans and scenarios. They also run the full Sort workload just to get a run through to the end, which makes them slow. I'd like one shared way to write signed test files, and a quick scenario for tests that only need a run to start and finish. The one exception is the reboot case, which must stay on a long-enough workload. Coverage should stay the same and the suite should get faster.

Today WholeProgramTest builds the short plan text inline: an XML aggregation named "short" with a single DA "Data handling" group, wrapped around a caller-supplied measure block. It loads that text into a ConfigFile as "aggregation", signs it with GetKey(KEY_DOCUMENT_SIGNING) and saves it to %BENCHMARK_DIR%/Config/Vantora2012.agt. WriteScenario does the same load-sign-save with the "scenario" root. The unattended-run test has near-identical copies, and the program-windows and whole-run tests repeat the pattern. That duplication is why this file includes ConfigFile.h and KeyTable.h at all.

The plan is a shared support header, SignedTestFiles.h, in tests/support. It holds the short plan text, a function that writes the signed short plan, a generic WriteSignedFile(text, root, path), and a way to drop a quick scenario into the benchmark folder along with its constant. WritePlan then forwards to WriteShortPlan. WriteScenario forwards to WriteSignedFile, turning the wxString path into UTF-8 std::string with utf8_str(). The ConfigFile and KeyTable includes can then go from this file. I'm keeping the thin member wrappers rather than calling the helpers directly from every test. The call sites stay untouched, and the unattended-run and program-windows fixtures keep the same shape too.

The second need is speed. CommandLineRunEndsWithAResultsFileAndTheBrowser and RunInTheSameMinuteAsAnotherKeepsBothResults only care that a run completes and leaves results and the browser call. They don't need a real Sort workload in both the initialize and scripts sections. Each will first write the quick scenario into folder_.Path() and then name kQuickScenario in the plan. Writing the scenario has to come before WritePlan, and it has to be asserted, because a missing scenario file would fail the run confusingly later on.

BenchmarkScriptEndsOnEveryPath needs care. Its Rebooted case relies on the script noticing the reboot by polling once a second, so the run after the reboot must still be going when it looks. A quick scenario could finish before that. So that case keeps the Sort path, and Plain and Failing move to the quick scenario. To express that cleanly, prepare and measured become lambdas that take the scenario path instead of strings fixed to sort. I'll leave a comment explaining why Sort survives there, so nobody later "fixes" it to quick. The Failing case still runs only the measured block with no preparation. That way it should still hit error 3000 as long as the quick scenario's measured script also needs prepared work files, which I need to confirm when writing the helper.

Other fixtures move with this. The program-windows test's PlanText and WritePlan forward to the shared helpers. Its fresh-start test uses a quick scenario that waits on a "seen-running" file, so the HUD can't vanish before the test observes it. The unattended-run test loses its copies too. The whole-run test's WritePlan shrinks to WriteSamplePlan, which signs the edited sample plan through WriteSignedFile and kPlanFile. Its Length and insert-after options go away, along with the tuple include.

For verification, the existing assertions stay as they are: exit codes, the results-file checks, the browser-arguments file, the "said" message per case, and the restarted flag. Passing with the quick scenario pins down that the helper writes a correctly signed plan and scenario the program accepts. Passing the Rebooted case on Sort confirms the reboot path still gets observed. Run time should drop noticeably for the cases moved off Sort.